A screen that animates every frame but changes only small parts of the picture, such as the start menu's particles and pulsing "press any key" image, still gets the whole window redrawn each frame. That wastes GPU and power while the screen sits idle. Screens should be able to report where their drawing changes, so that only those parts are redrawn over the previous frame's picture.

Today a flow object has two ways to avoid a full redraw: IsStill, when nothing changes, and moving parts bounded by GetMovingArea, which draws only what moves. A screen that is never still and has no separate moving parts, like StartMenu, falls through to a full DrawObject each frame. I'm adding a virtual GetChangedAreas to FlowObject, asked once a frame after IsStill. It defaults to false so existing screens keep full drawing. I'm also adding DrawAreas, whose default runs the whole DrawObject once per area with the scissor bound. That keeps each screen's drawing code untouched and avoids a separate per-region draw path.

The weak point is per-draw side effects. StartMenu's pulse advances inside Draw, so several areas would step it several times. That's why DrawAreas is virtual: StartMenu holds the pulse for the areas after the first. The areas must not overlap, or blended pixels would be drawn twice, so the frame loop probably merges them first. FlowControl forwards GetChangedAreas only when the single active object is all that is drawn and nothing changed since the last IsStill, and forwards DrawAreas to the active object whenever it is visible. Tests should pin down that the pulse steps once per frame and that redrawing falls back to the full frame when the look changes.